Saving a user's file now has to keep it as the user keeps it: follow a symbolic link to the real file, keep its owner, group and mode, and not write at all where the user may not. The save-fault test support can only break writes, renames and the disk, and kill the save part way. So nobody can show what a save does when reading the link, checking write permission or restoring the owner fails. We need to be able to inject those failures too, and confirm each one was really hit, so that these paths are tested as strictly as the others.

The fault seam derives from QUserFileSave::Seam. It plays one Fault chosen from a fixed enum. name() turns each Fault into text, and failures() and kills() list them for tests that loop over every case. The seam counts writes and renames and remembers halfDone, so a test can tell how far a save got. The calls that keep a file as the user keeps it cannot fail on demand, because the seam does not override them. I add three faults. OwnerRefused makes chown fail with EPERM. WriteRefused makes mayWrite fail with EACCES. LinkReadFails makes readlink fail with EIO. Any other fault passes the call through to the base Seam. This relies on QUserFileSave::Seam offering chown, mayWrite and readlink as virtual calls, and I still need to check that it does.

I keep these three out of failures() and give them their own list, keepingFailures(). They all happen before the first write, and they are only met when the file already exists. LinkReadFails also needs the name to be a link. A loop that saves to a fresh name would never reach them and would pass without testing anything. For the same reason the seam counts chowns, accessChecks and linkReads. A test can then assert that the failing call was actually made, and not just that the save came back false.

name() gets a readable line for each new fault so that parameterized test output stays clear. The new tests should check several things for each of these faults. The save reports failure. The old content is still in place. The link is still a link. The owner and mode are unchanged. The matching counter is above zero.